Gable roofs always overhang the same amount on every side. On buildings with a false front, such as the saloon, the roof keeps going past the front wall and pokes out through or in front of the tall board facade. That ruins the look of the main street. The front overhang should be settable on its own, so a roof can stop flush at the false front and still overhang the sides and back as it does now. Buildings without a false front should look exactly as they do today.

GableRoof builds the roof as two slabs, one per side of the ridge. Each slab is a Box that is `length` along the slope, `thick` deep and `f.depth + 2 * overhang` along z. The slab is rotated by the slope angle and translated to a mid point whose z is 0. So the roof is centred front to back and overhangs both ends by `overhang`. That is the problem. One value sets the eaves at the sides and also how far the roof passes the front and back walls, so a roof behind a false front sticks out in front of it.

I'll add a trailing `frontOverhang` parameter that defaults to -1, and treat any negative value as "same as `overhang`". Existing callers keep their exact geometry, and the header's default stays compatible with calls that pass `thick` or leave it out. I thought about splitting into separate front and back values, or clipping the mesh afterwards. Neither fits how the slab is built. It is one box centred on the footprint, so the smallest change that fits is to make it longer or shorter along z and shift it. The slab's z size becomes `f.depth + overhang + frontOverhang`. Its centre moves in z by `(overhang - frontOverhang) / 2`, so the back edge stays `overhang` past the back wall and the front edge lands `frontOverhang` past the front. I should confirm the sign: the front is probably +z here, judging from the porch posts sitting at `edge + 6`, so a smaller front overhang should pull the centre toward -z. With the formula, frontOverhang = 0 gives a positive shift, which would be wrong if the front is +z. I need to check which end Front() builds on before I commit to the sign.

Edge cases: a frontOverhang of 0 should give a roof flush with the front wall, which is what a false front needs. A negative value other than -1 also means "default", which is fine and matches the header comment I'll write. The slope, ridge height and side reach don't depend on z, so the cross-section stays the same.

Callers: Lot::Gable will pass 0 for the front when `frontOut > 0`, meaning a false front exists, and `overhang` otherwise. That makes call order matter. Gable has to run after Front() so `frontOut` is set, so the Saloon needs its Gable call moved below Front(), and every other building with a false front needs a look too. I'll note the ordering in a comment on Gable and update the header comment to describe the new parameter.

A test should check the roof mesh bounds along z. With the default, they should equal the current ±(depth/2 + overhang). With frontOverhang 0, the front bound should match the front wall and the back bound should stay unchanged. The x and y bounds should not change in either case.